In the timetable results window, a grid taller than the window can only be scrolled with the mouse. The scroll bar belongs to the surrounding MDI area rather than the grid, so keyboard and screen-reader users cannot reach the lower rows. Focus handling also works against keyboard users. The window opens with focus on "OK", so Space closes it. Stepping to the last timetable moves focus to "Previous", so repeated Space bounces back and forth. Escape should close the results like "OK". The grid should scroll from the keyboard, with its own scroll bar beside Sunday's column, and the frame should fit on its screen.

Today the grid window is as tall as its content: the geometry test asserts that `grid->height()` is at least 725, and the reachability test looks for the scroll bar on the frame's `QMdiArea`. That bar spans the whole child area rather than the grid. It only responds to the mouse, because focus sits on the button strip and Tab never enters the grid window. At the designed 902 x 741 frame the grid does not fit, so the bottom rows are unreachable from the keyboard. Whether a screen reader exposes that bar usefully is also doubtful.

I want the scrolling to happen inside the grid window itself. The client goes in a scroll area whose viewport fills what the MDI child can show, and the child stays within the MDI viewport so the area's own vertical bar never appears. The grid still needs to report its natural size for layout, so the geometry test should ask `fullSize()` for the height of at least 725. I considered keeping the MDI area as the scroller and adding key handling for it. I reject that because its bar would still sit at the MDI edge rather than next to the last day's column. Its contents can also wander relative to the child window. When fitted to the screen, the frame must also stay within the screen's available geometry, or no scroll bar helps.

Keys have to reach the scroller from the strip, where the focus is. End/Home, Page Down/Page Up and Down/Up should all scroll the grid. None of them may close the results or step to another timetable. Arrow keys among toolbar buttons might otherwise move focus or be swallowed, so the frame probably has to catch them before the buttons do. I'll check how the strip handles them now. Escape should close the results the way "OK" does.

The focus rules change too. The results open on "Next", or on "OK" when there is only one timetable and nothing to step to. When "Next" or "Previous" reaches its end, focus goes to the counter `cmdGoToT`, on which Space does nothing. Repeated Space then stops at the end instead of reversing. The keyboard test elsewhere has to follow. The Tab ring becomes Next, counter, OK, Next. After Next at 2/2 focus is on the counter, Space leaves it at 2/2, and Previous is reached by Shift+Tab.

There are a few edge cases. On a tall screen the grid may fit, and then no bar should show, so the test derives `fits` from the client and viewport heights rather than assuming. At the designed size it must not fit. With a single timetable, Space on "OK" would close the window, so the focus test stops after checking where focus lands.

The tests should pin down the following. The frame stays on its screen when fitted, and the grid window lies inside the MDI viewport with no MDI scroll bar. The grid's bar is visible exactly when the grid does not fit. The bar's left edge equals the client's width plus the viewport's offset, and it appears in the frame's accessible tree. Each key pair, pressed up to 40 times, brings the bottom-right corner into view and then the top-left back. The frame is still the same frame afterwards. Thirty presses of Space, forwards and then from "Previous", end at the last and first counter values with focus on the counter. Escape leaves the results closed.